The handling of decided points when a termination signal arrives during the wait for the shared-files lock is written out twice. The computer's points and the player's score-table credit each have their own copy, so the two can drift apart. Both should share one behaviour: wait with grace, name lost points at the end, rethrow.

Today AddComputerPoints treats a non-zero amount as decided. It passes kDecidedPointsGraceMs to UpdatePlayerFile, or 0 when the amount is zero. It catches platform::Terminated, calls NoteUnfinished with PointsLostToTheLock for kComputerPlayerName, then rethrows. RebuildScoreTable repeats this pattern around UpdateSharedFiles. It has its own AnyPoints and Sum helpers over the games vector. I want one helper next to PointsLostToTheLock that takes the player name, the games and a store callback. The callback receives the grace in milliseconds, so each caller keeps its own update call. That is why I pass a callback rather than folding UpdatePlayerFile or UpdateSharedFiles into the helper.

The computer has a single amount, so it passes a one-element vector. A NaN is still zeroed first, so it is not decided. Zero points mean grace 0 and no note, but the exception still propagates. The helper needs the termination header, and this file can drop its shared_files_lock include if nothing else here uses it. The score-table file loses AnyPoints, Sum and its termination include. A test should pin down both things: a termination during a decided store notes the summed points under the right name and rethrows, and a zero store notes nothing.